Today only result-file errors have a shared way to end a run. The record's other failures, such as a record that cannot be opened or read, a bad time step, a damping out of range or running out of memory, have none. The dialogue and the batch front end should end a run the same way, with the same messages and exit status, whatever phase failed.

At present the header offers end_run_if_file_error, which takes a FileError and covers four cases. On none it returns. For an output that is the input it ends through end_run_overwriting_input. A failed create or a failed write ends through end_run_on_file_failure. The run's phases are now split out so that both front ends can call them, and most phases return a RunOutcome with a RunFailure. So a FileError is no longer the unit a front end holds. I will replace the function with end_run_if_failed, which takes the outcome and the name the user typed. It uses the typed name for open and read failures when the outcome carries no file name. When resampling, the outcome names the resampled copy instead.

Phases never print or exit, so this helper has to carry the dialogue's messages and statuses for every failure. The exception is the three starting-frequency bounds, where the dialogue asks again. Those return as if there were no failure. The step-error and count-error cases end after a keypress, and the step error shows dtmax and dtmin. The header can drop its include of output_file.h and include run_outcome.h and <string> instead. Every caller of the old function needs a look. A test should check that a start-frequency failure returns, and that each other failure gives its expected text and status.